With --json, the command-line tool's output is inconsistent and hard to script against. Each command prints its own object, and some commands carry a "command" field while others don't. Failures, including a command line that cannot be parsed, give a script no JSON at all. A script should always get one object on standard output, on success and on every failure. That object should say whether the command succeeded, its exit code, the command name and the error, and should give per-device results for commands that work on devices.

Today main hands the parsed arguments to Run, which dispatches straight to RunRead, RunWrite, RunVerify, RunDiff, RunScan or RunClock, and returns whatever exit code comes back. Each of those prints its own JSON through CliConsole::Result. When parsing fails, main writes the message to stderr and returns CliExit::Usage, so stdout stays empty. A script therefore gets no "ok", no "exit" and no error object. Collecting everything in the console makes more sense than patching each command. Result now merges fields instead of printing. I wrap the device commands (read, write, verify, clock) so that BeginDevice and EndDevice give each device its own entry in "results" with its own worst error. Finish then prints the single envelope with "ok", "exit", "command" and "error", and main returns the exit code it passes through. Diff and scan are not about one device, so they stay unwrapped and their fields go to the top level.

The parse-failure case has no console, because args is empty. So I look for "--json" in the raw words and emit the usage envelope through the static PrintUsageFailure. The stderr message stays as it is. The "command" keys inside each command's own JSON become redundant and should go. A test should pin down several things: the envelope on success and on failure, exit and error kind "usage" for a bad command line with --json, one results entry per device with its own error, and plain text output staying unchanged without --json.